On desktops without a system tray, the app silently shows its panel as an ordinary standalone window, and nothing records why. Users and maintainers troubleshooting "where did the tray icon go" need a log line that says the tray was missing and that the panel is now its own window.

In the DesktopApp constructor I ask QSystemTrayIcon::isSystemTrayAvailable() once. When a tray exists, panelWindow_ gets Qt::Tool so it behaves as a popup. When there is no tray, the window keeps its default flags and becomes a normal top-level window. Nothing tells anyone that this fallback happened, so a report of a "weird extra window" or "missing tray icon" gives no clue. I'll add an else branch that logs a notice through Logger, using AppBundleIdentifier and a "Setup" category. That means including Helpers/Logger.hpp. I'm using notice level rather than warning because the fallback is a supported mode, not a fault. The `tray` flag is still passed to StatusItem unchanged.

Nearby, the "Settings & Helper…" labels in MenuBarView and StatusItem become "&&". Qt treats a single & as a mnemonic marker, and doubling it shows a literal ampersand. The findButton test helper then has to collapse "&&" to "&" before comparing texts. The tray icon is now also built with iconFor({}) so it has an icon from the start. A test can check that the footer button is found as "Settings & Helper…". Testing the log itself needs a way to force the tray to be unavailable, which probably isn't simple.